When the disk holding update.ini is full, writing the session record silently goes wrong. The file can end up empty, so the user's channel and proxy settings are lost, and the error the user sees gives no cause beyond a guess about write permissions. The same applies to the update.ini copy staged for step two of a self-update. A failed write should report the system's reason, for example "No space left on device", and leave the existing file exactly as it was. A successful write should produce a complete file that keeps every setting.

Today the record goes straight through QSettings: the "current" group gets version, dir, qvxdir and type set on a QSettings object opened on update.ini, and the outcome is judged from its status. On a full disk that check is not enough. QSettings can leave an empty file behind and still report NoError. The caller then either goes on believing the write worked or, at best, shows the generic "does not seem to have the required write permissions" message. Either way the Channel and update groups are gone from disk.

I am going to stop letting QSettings write the target in place. The plan is to read the existing file into a flat map of "group/key" to value and set the four record entries in that map. QSettings then turns the map into INI text inside a fresh temporary directory. I read that output back under a name QSettings has never seen, because under the same name it would answer from its cache. If the entries match, I put the bytes in place as a whole so the old file survives any failure, and I capture errno as text. Writing INI by hand would avoid QSettings, but it risks a format that Configuration reads differently, so I keep QSettings as the serializer and only distrust its reporting. A file that exists but cannot be read must not be rewritten, because that would drop its content. In that case the read fails and names the reason from open().

Both modify and modifyTempIni take an optional out-parameter for the reason. Callers append it to their message. UpdateSelfUnzipTaskSpecification uses withSystemReason around the existing "Failed to write temp update.ini…" text, and the engine's update.ini error gets the same treatment. The message stays as it was, followed by the reason in parentheses. Tests for the engine and the self-update staging pin those exact strings and check that the settings file is unchanged or not created.

The temp copy for step two needs its own test, since it now goes through the same map-based path. It should carry the Channel and update groups plus a fresh current group whose type is rewritten from update_macosx to client_macosx, and nothing else. A notes group in the record must not travel. A stale update.ini already in the staged folder must not leak old keys such as old=1, nor override streams with 9. To show that this copy is sufficient, I point Configuration's application directory at update.app/Contents/MacOS inside the staged folder. Configuration should then read proxy, streams 2, channel 2 and the alpha image server URL from it.

For the full-disk behaviour I use a private 64k tmpfs mounted on the folder being written, and skip where it cannot be mounted. The filesystem is filled to leave either 0 bytes or one 4096-byte page, and both the record and the temp copy are covered. With nothing free the test expects false, the exact reason "No space left on device", and raw bytes identical to what was there. With one page free the write must succeed, current/type and current/dir must be right, and for the record the proxy must survive. Channel/beta must survive in the record in every case.

In every case the folder should hold only filler and update.ini afterwards, hidden files included. That assertion catches scratch files left behind by a failed or successful replace. It is also why the serializer's temporary directory should try the system temp path before the target's neighbourhood.